When certificates are unpacked, each file is written in place in the target directory. If writing fails partway, for example on a full disk or an interrupted process, a truncated certificate or key can be left with its final name and permissions, and later tools would read it as valid. Installed certificate files should only ever appear complete, with their intended modes, or not at all. This file-writing logic should also be shared rather than kept as a local copy.

Right now `unpack_cert` removes any existing targets and then calls the local `write_new_file` for each entry in `required_files`. That helper opens the final path with `O_CREAT | O_EXCL | O_NOFOLLOW`, calls `fchmod` to the requested mode, loops over `write` with EINTR retry, and throws `std::system_error` if anything fails. On failure, the half-written file stays at its real name and is never cleaned up, which is the actual problem. I want to drop the local helper and call `write_file_atomic` from the file I/O utilities header. As I understand it, that helper writes to a temporary file and renames it into place, so a reader never sees a partial file. Keeping one shared implementation also stops this file from drifting away from other writers in the project.

Before switching, I need to confirm that `write_file_atomic` sets the exact mode and ignores umask, as the `fchmod` here does, since private keys depend on that. I also need to check that it cleans up its temporary file on error and that the temporary file sits in the same directory, so the rename stays atomic. The `O_EXCL` behavior changes: a file that appears between the `fs::remove` step and the write would now be replaced instead of raising an error. That seems acceptable given that the earlier removal is deliberate. Includes that only the old helper used may become removable, which still needs a look. Tests should check exact contents and modes for every required file, that no stray temporary files remain in `target_dir`, and that a failed write leaves no file under the final name.